Undoing the last creation does not work properly when the list came from a shelf. The check for whether the list file changed uses the ordinary reader. The restored state also forgets that the list was a shelf list. Undo should treat shelf lists the same way the shelf menu opened them.

Right now UndoCommand holds a single ListReader, lists_. undoLastCreation uses it to re-read before->listFilePath and compare that against the saved lines. A pasted list, with an empty path, counts as unchanged, and a RuntimeError leaves the result as changed. For a list opened from a shelf, that read goes through the plain reader and not through the shelf reader, which answers within a limit. restoreList also copies the path, base folder and lines back into state_, but it never copies the shelf flag. So a list restored from a shelf would afterwards be treated as an ordinary file.

I'm giving the constructor a second ListReader, shelfLists, stored as shelfLists_, and choosing the reader from before->shelfList. I'm not making lists_ itself smarter, because the host already holds the shelf reader as its own object. A shelf that times out throws, so the existing catch already counts it as changed. Nothing new is needed for that case. restoreList will also set state_.shelfList. Whoever builds UndoCommand probably has to pass the host's shelfLists. Tests should check that undo of a shelf list reads through the shelf reader, that a shelf read that never answers counts as changed, and that the flag comes back after undo.